The write-fault tests set the per-process file size limit, and ignore the signal it raises, by hand inside the test file. The signal handling is never put back after the test, and other tests that want a size limit would have to copy the same fiddly code. When a fault cannot be set up, every test skips with one fixed message about needing root to mount a tmpfs, even when the real cause is something else, such as failing to create the folder. Set the size limit through a shared, self-restoring helper, and make each skip say why the fault could not be made.

Today `WriteFault::arm` handles the size-limit kind inline. It sets `SIGXFSZ` to `SIG_IGN` so that a write past the limit fails with EFBIG instead of killing the process. It saves the old limit with `getrlimit`, lowers `rlim_cur` to `largestFile` and calls `setrlimit`. `disarm` puts the saved limit back, but nothing ever restores the signal disposition, so it leaks into every later test in the process. The saved `rlimit` also lives as a plain member, which makes restoring it a manual step that anyone copying this code could forget.

I want that save-lower-restore pattern moved into a small scoped type, `FileSizeLimit`, in its own header. The test then holds it in a `std::optional` and engages it with `emplace(rlim_t(largestFile))` when armed. I prefer this to cleaning up the inline code in place. Lifetime becomes the guarantee: `disarm` only has to `reset()` the optional, and if `WriteFault` goes away without disarming, the destructor still restores things. The header also serves any other test that needs the same fault. The signal handling belongs in that type too, so it can be restored along with the limit. That needs a check when I write it. I also have to check how the type reports a failed `setrlimit`. Once `arm` simply returns true for this kind, a silent failure would make the test pass for the wrong reason, so the type should at least assert or log.

Naming clashes: the enum value `WriteFault::FileSizeLimit` would shadow the new class name inside `WriteFault`. That makes `std::optional<FileSizeLimit>` ambiguous, so I rename the value to `SizeLimit`. The row setup in `addFaultRows` and the checks in `prepare` and `arm` follow. The row name "file size limit" stays as it is, so test selection on the command line does not change.

`disarm` gets simpler. It no longer branches on the kind, it always resets the optional and removes the filler path. For the full-file-system kind the reset does nothing. For the size-limit kind the filler file was never written, and removing a file that does not exist is harmless. The `m_armed` guard still keeps a second call from doing anything. With that, `<csignal>` and `<sys/resource.h>` are no longer needed here. `<optional>` is, and the include order gets tidied.

For the skips, `prepare` already fills a `whyNot` string. It says "cannot make" plus the folder when creating the folder fails, and the tmpfs branch presumably explains the mount problem. But `makeFault` throws that string away in a local and the callers print a fixed sentence about root and tmpfs. I change `makeFault` to take a `QString*` and pass it through to `prepare`. Then `draftWriteFailsWhole` and `srtExportFailsWhole` each own the string and call `QSKIP(qPrintable(whyNot))`. The string outlives the skip call, so `qPrintable` is fine there. One edge: if some branch of `prepare` returns false without setting `whyNot`, the skip message comes out empty. I should look at every false return in `prepare`.

On testing: both data-driven tests must still run their "file size limit" rows. Each row should show that a failing draft write or SRT export leaves the earlier file contents intact, as the existing `before` comparisons check. A further check worth having is that after the size-limit row, a large write in a later test succeeds. That would catch a limit or signal disposition left behind. On a machine that cannot mount, the full-file-system row should skip with a message from `prepare`, not the old generic one.